The wizard's finish page needs a way to look at the schedule as the output file will carry it before finishing. Preparing that view can fail the same ways the export does. Its failures should be reported in the same Japanese wording, without the intermediate-file heading, and never with the system's English text.

Today ExportFailureMessage does two jobs at once. It turns an exception into a Japanese cause: the generic-category system_error's cause, a memory shortage, the exception's own Japanese text, or else a plain "unexpected error". It then glues that cause under the fixed heading "中間ﾌｧｲﾙの作成に失敗しました。" and the path. The new schedule view on page 5 is not creating the intermediate file, so that heading would be wrong there. I still want the same cause wording, so I split the cause logic into FailureCause, declare it in the header, and keep ExportFailureMessage as the heading plus path plus FailureCause. That way the export message stays exactly as it was.

The alternative would be to duplicate the dynamic_cast chain in the window code. That would let the two wordings drift apart. In the window I also pull the progress-window setup and teardown into beginWork and endWork, so the schedule button can run its work the same way the export does. Tests should pin down that ExportFailureMessage output is unchanged for each exception kind. They should also check that FailureCause returns just the cause text, with no heading or carriage returns.